The byte-array conversion test confirms that a client's array is opened in place, but it finds the expected first-element address through a separate index lookup tied to the array's lower bound. It should compare directly against the array's own data block. The unlock failure message should also claim only what the check shows.

Today the test builds a byte array with a lower bound of -2 and gets the expected start address by calling SafeArrayPtrOfIndex with that same index. That makes the expectation depend on a second API and on repeating the bound correctly. If the lookup returns anything but S_OK, the ASSERT stops the test before the in-place property is checked at all. What the test really means is that ByteArrayAccess::data() is the array's own storage. Reading owner->parray->pvData says that directly, and it holds whatever the lower bound is, since the bound only affects index arithmetic and not where the block starts. The lock checks and the later empty-array case stay as they are.

The second message now says the array is "free to be resized or destroyed again". ArrayIsUnlocked probably looks only at the lock state. Whether a resize is actually allowed could depend on other properties of the array that this test never checks, so I narrow the message to destruction. The test should still show three things: data() equals pvData, the array is locked while the access is open, and it is unlocked once the access goes out of scope.